When a file or picture is dropped onto a toolbar button and it takes a new picture, the page is simply redrawn. The new icon just appears, with no visual or audible cue that the drop worked. I want the new picture to pop in over its button instead. It should grow in from small while turning and fading in, play the usual click feedback sound near the end, and then settle into the page. The bar should keep taking input meanwhile, and the hover highlight must not take over the layer the pop is drawn on.

Today the drop target's HandleDrop calls SetPicture. If that succeeds, it marks the bar modified, calls the host's DrawBank and brings the bar to front. Later in the same handler, after the button record is built, it calls DrawBank again. So the page is redrawn at once and there is nowhere to hang an animation. I want a separate host call, AnimateIcon(button), that grows the new picture in and only then draws the page. When a pop is running, the trailing DrawBank has to be skipped, or the finished page would appear under the first frame.

For drawing, the bar already has a float layer used for hover, so I reuse it rather than adding another. Its Tag can mark who owns it: nonzero means a picture is popping. ShowHoverLayer returns early and HideFloatLayer leaves the layer as it is while Tag is set, so mouse movement can't steal or hide the layer mid-pop. The per-frame size, angle, alpha and the frame at which to play the sound belong in a pure function, IconAnimationFrame, in its own header. That keeps the curve testable without a window. Each tick scales the stored picture to the frame size, turns it about its centre with TurnedLayer, and places it so the centre stays on the icon centre of the button's cell. It sets the layer's master alpha, plays "UP" through DoClick when the frame says so, and calls ShowPicture. On the last frame it hides the layer, restores master alpha to 255, clears Tag, redraws the bank and nudges the pointer so hover picks up again.

A QTimer drives the ticks instead of a blocking loop, so the page keeps taking input. The timer is connected in the constructor and stopped in Finish. The button index can be beyond the first page, so the cell is found with button modulo CellsPerPage.

Edge cases: AnimateIcon bails out if Tag is zero, if CellsPerPage isn't positive, or if the picture is empty. In that case nothing would ever draw the page, so the drop-side wrapper sets Tag, calls AnimateIcon, and if the timer didn't start, clears Tag and draws the bank itself. A frame size can be zero at the ends of the curve, so the scaled bitmap is clamped to at least 1×1. The tick also stops if Tag was cleared externally or the step has run past the frame count.

Tests should pin down the frame function at several steps in both directions: width, height, alpha, angle and the PlayUp flag. An integration test should drop a file onto a button and assert that the timer runs with Tag 1. Then it steps through ticks and checks that the layer is visible, that alpha climbs each frame, that the layer stays centred on the cell, that the click sound plays exactly once near the end, and that hovering doesn't change Tag. After the final tick the timer should be stopped, the layer hidden, Tag 0 and alpha back to 255.